The job code (opening the engraving properties, checking forces, starting and estimating a job, striking plan lines, recovery) takes the whole session, so each function can reach any part of the program and none can be called or tested without building a full session. It should depend only on the pieces a job really uses, so that what each step touches is visible and can be set up on its own.

Today OpenEngravingProperties, CheckJobForces, StartJob and EstimateJob take a Session, and so do their helpers: BackToIdle, WriteJobFiles, the recovery helpers and the strike code (Paint, Move, ScaleY, SendBackward, StrikeLine, Execute). Yet they only reach a known set of members: Link, Op, Levels, Machine, Config, Matrices, StartDirectory, Dev, Picture, Place and View. I want a small bundle of references to exactly those parts. Passing each part as its own parameter would give signatures of ten arguments or more. I pass the bundle by const reference because the bundle itself never changes. The parts it points to stay writable, so StartJob can still clear the pending flag and TakeJobSettings can still set the offsets. One thing is lost here: CheckJobForces used to take a const Session and so promised not to write, and the new signature no longer says that. The recovery-pending flag also moves out of Place into its own unfinished-job part. Other readers of Place.RecoveryPending still need a look. ReadSavedPosition only talks to the device, so it should take just the Device.

Every caller has to build the bundle from its session. The window code and the recovery entry points need checking for that. Tests should build the parts without a session and check four things. StartJob should clear the unfinished flag after it removes the job records. BackToIdle should unlock the menus only when DeviceReady is set. CheckJobForces should report the same pass, level, force and speed. EstimateJob should still measure the link time first.